The table policy classes (layout, generation, analysis, base definition, table type) live in the tables area, and they parse TABLE_* tag text themselves. That ties plain policy data to tag-reading services. The policy types should sit with the other policy code, and tag parsing and application should stay on the tables side. Behaviour must not change. Callers and tests should be updated to match.

Right now TableLayout owns ParseShowColumns, ParseTableLayout and ApplyTableTag. To do that it pulls in the table-tag and tag-services headers to read TABLE_SHOW_COLUMNS and TABLE_LAYOUT arguments and report refusals. TableGenerationPolicies has similar Parse* members, and TableAnalysisPolicies has ApplyToTable. So the policy headers can't move next to FileControl and KeyValueLine without taking the tag machinery along. I'm moving BaseDefinition, TableLayout, TableGenerationPolicies, TableAnalysisPolicies and TableType under policy/. The parsing becomes free functions declared in tables/TableTags.h that take the target object explicitly, for example ParseTableLayout(fc, layout, text) and ApplyTablePolicies(group, fc, override, layout, generation). The layout's column list is private state, so the free parser probably needs some public way to replace all columns at once. That still needs a look.

The bodies have to keep their behaviour exactly. That means the empty-text early return, refusing a negative count with "TAG ERROR: Failed to parse TABLE_LAYOUT", and leaving the columns untouched when any field fails. ShowColumns still adds columns as it goes and marks "No"/"N" as hidden. Every include of the old paths has to change, including the PreForm sources and the PreForm and analysis tests. Those tests switch to the free-function calls and should still pin the same outcomes: the column start positions for "3,3,14,26", clamping and ordering for "5,2,0,12,9,14", override precedence, and no messages for BEGIN_ table tags.